A batch run gives a caller no way to look at a checked image, or to hold it back, before the chosen operation changes it. A report or confirming tool needs that chance for each file. The window's behaviour must stay exactly as it is today.

Today process_image_file opens the file, runs check_trd_image, and, when the check returns 0, calls entry->operation straight away. Whatever the operation does to the file is already done by the time anyone could look. I want one optional hook: a global function pointer that takes the command entry, the name and the open stream. It is asked only after the check passes and before the operation runs. A null pointer keeps the current path, so the window leaves it unset. A false answer leaves done false, so the file is closed untouched and counts as failed. I prefer a pointer over adding a field to the batch_commands table, because the guard depends on the caller, not on the command. At that moment g_io_buffer still holds track 0, and the header comment should say so.

This core code should not reach into the ui directory. The include of control_ids.h becomes a plain name, and the tests change their includes to match. The Windows-only declaration of process_checked_images comes out of the header and probably belongs on the UI side, which still needs a look. Tests should pin down four things. With no guard, results are the same as before. A refusing guard leaves the file's bytes and length unchanged and adds to the failure count. The guard receives the right entry and name. It is never called for a file that fails to open or fails the check.